Comparing two property values that hold very large long values (memo or long binary) requires both values to be read into memory whole. The comparison should keep memory bounded whatever the values' size, reading a bounded piece at a time and stopping at the first difference. Values read in pieces should never count as equal to a value held whole.

Today PropertyValuesEqual compares byte arrays (type 9 or 11 on property 1) by length and every byte, and everything else by the variant rules. Both values have to be in hand whole, so a long value of a recordset field is read completely before it is compared. Elsewhere, long values longer than kLongValuePiece now arrive as Long properties, which means GetValue returns only their beginning and LongValue() returns a LongValueReader. If PropertyValuesEqual kept using GetValue, two values could look equal whenever their first bytes match. So it has to check LongValue() first.

I am declaring LongValuesEqualInPieces next to IsSkipped. It checks the sizes first, then reads kLongValuePiece bytes from each side at a time and stops at the first piece that differs. That mirrors LongFieldsEqual on RecordsetField, but it works over the reader so that properties can use it. When only one side is long, I treat the pair as different and read nothing. A whole value is at most one piece long, so it cannot equal a longer value. Reads may throw DbError, the same as for other values, and the caller still decides what that means.

Tests should cover:
- equal long values spanning several pieces;
- a difference in a late piece, which also shows that reading stops there;
- sizes that differ with the same prefix;
- one side long and the other side whole, which must count as different;
- a reader that throws.

The EqualityRules overload needs the same branch.